Folder locations (the data folder and the program folder) live on ProgramState next to the measurement document. So anything that only needs to know where files go, such as the open-file browser, the data-file writer or a run, has to be handed the whole program state, and tests must fill that state in just to point at a folder. The goal is to pass folders on their own, so these pieces depend only on what they actually use.

At present this benchmark builds a ProgramState and sets DataFolder and AppFolder to the temporary folder before calling WriteDataFile(s, time). It then makes a fresh ProgramState on each of the five runs, used only so frmOpenFile knows which folder to list. The browser never needs the document, and the writer needs the document plus one destination folder, yet both read the folder through the state. That coupling is the thing to remove. Other callers elsewhere probably rely on the same fields: showStoredDocument reads state.AppFolder and state.DataFolder, and RunSequence's harnesses set them. I am moving folder locations into a separate pair that carries a data folder and an app folder, declared in kernel/DataPaths.h. WriteDataFile gets the folder as an explicit argument, and frmOpenFile is built from the pair. I do not want a reference to a sub-object of ProgramState, because that would keep the state as the owner and still tie the browser to it.

In writeFolder the state keeps its document, Operator and DataFileName. DataFileName is already an absolute path under the folder, and the folder is passed straight to the writer. In main the ProgramState goes away and DataFolders{dir.path(), {}} takes its place; the empty app folder is fine because the browser only lists the data folder. The timing loop stays as it is, so any test should confirm that the browser still lists all n copies, which showUntilListed waits for, and that the writer still produces the file at DataFileName.